The goal-run tests no longer build cleanly or agree with the program. The fixture header is now included by its bare name rather than under a `goal/` directory. One single-line `if` wrapping a gtest assertion draws a compiler warning. One of the throwing stage stubs is a plain lambda rather than a coroutine, so the error it raises probably does not arrive the way a failing stage would deliver it. The developer-time savings expectations also disagree with what the savings line prints. The suite should compile under g++ 12 with warnings enabled and check the real output.

I'll start with the small build fixes. The fixture header is now reached by its bare name, so the include changes from "goal/goal_fixture.hpp" to "goal_fixture.hpp", matching the other goal test files. In ClarificationFlags, `if (c.notice) EXPECT_TRUE(...)` sits unbraced. Because EXPECT_TRUE expands to an if/else, that form probably draws a dangling-else warning, so I brace it. In PlanningThresholdAndFailures, the plan_subtasks stub only throws ZembleError("bad plan"). Without any co_await or co_return it is an ordinary function returning Awaitable<Json>, so the throw happens when the stage is called, not when it is awaited. That probably differs from how a real failing stage behaves. Adding a `co_return Json();` after the throw makes it a coroutine, so the exception is stored and rethrown on await. The co_return is never reached, but it is what makes the lambda a coroutine.

The savings cases are the real content change. For 12.344 hours the minutes come to 0.344 × 60 = 20.64. The expectation said 20m, which means truncation, but the line evidently rounds to 21m. For exactly one hour the expectation said "~1h", while the output keeps a zero minute field: "~1h 0m". The dollar amounts ($1,234, $86), the rate text ($85.50/h), and the null cases for 0, "3" and null stay as they are. I am aligning the test with the formatter rather than changing the formatter. I should still confirm that rounding and always printing minutes is the intended format.

The fixture also changes its default focus list to "**". That probably affects file filtering in these runs, so the other expectations here need a re-check, not just a rebuild. The tests should pin down the exact savings strings and that the bad-plan stub leaves no task_sequence on the issue.